The state window's table forgets how the user arranged it. Each time the program starts, the table comes back at its default size, with default column widths and no sort order. The statistics columns make the table wider and more worth arranging, so this matters more now. The table's size, column widths and sort order should persist between sessions. They should be saved on exit without depending on whether the settings dialog was confirmed with OK.

Right now StartupSequence::run creates frmState and attaches it to the monitor's hosts. It never restores anything about its layout, and at shutdown it resets the window without saving any. The settings file is resolved through SettingsLocation::settingsFile from the exe's directory and "Hostvane.ini". It is written only when the settings dialog's OK is pressed. So storing the layout there would either lose it or force a settings write on every exit. That write could also clobber values the user never confirmed.

I'll keep the layout in its own "HostvaneLayout.ini" in the same directory as the resolved settings file. That way portable and per-user setups keep the two together. The window restores from that path right after attach, so columns exist before widths and sort are applied. It saves after setWindows(nullptr, nullptr) and before reset, while the widget is still alive. StateWindow needs restoreLayout and saveLayout, and saveLayout probably remembers the path it was given. A missing or unreadable layout file should fall back to defaults. Tests should check a round trip of widths, sort column and order, and check that the settings file is left untouched.